The simulated module always runs on the wall clock. A write blocks until the modelled time for its bytes has passed, and reply bytes become readable only when real time catches up. That suits the library, but an in-process fuzzer that drives the model as fast as it can compute ends up sleeping for however long its input makes the modelled engine busy. The fuzzer's harness needs a way to run the module unpaced: writes return as soon as the engine has run them, and their replies are readable at once. The library's own entry points must stay paced.

Today `Write` runs the bytes on the engine, records the frame, and then loops on `changed_.wait_until` until `Clock::now()` reaches `done`. It leaves that loop early only on a close, reopen or power-on, or on an unplug. `Read` and `GetQueueStatus` count ready bytes with `queue_.ReadyCount(TicksAt(now))`, so a reply is visible only once the wall-clock tick count passes the tick at which the engine produces it. Both of these tie the call's duration to modelled time. A fuzz input that keeps the engine busy for a long stretch therefore turns into real sleeping.

I'll add a `pacedByClock_` flag, true by default, with a `SetPacedByClock` setter that takes the mutex and notifies `changed_`. The notify matters because a reader may already be waiting when the harness flips the flag, and it should recheck. The flag lives outside the state that power-on resets, because it belongs to the harness and not the device. When unpaced, `Write` skips the wait loop completely. A cheaper idea would be to shrink `TickDuration` or move `poweredOnAt_` backwards, but that bends every other timing calculation. Fixing only the two places that block is more direct.

For reads I need one notion of where the modelled clock stands for reply bytes, so I'll add `ReplyClockAt(now)`. It returns `TicksAt(now)` when paced. When unpaced it returns the max of that and `engine_.BusyUntil()`, so everything the engine has already produced counts as ready. Taking the max keeps the clock from going backwards if wall time is already past the engine's end. `Read` and `GetQueueStatus` both use it, so what the count reports agrees with what a read can take. The unplug and reopen checks in `Read` still run on every pass, so those errors are unchanged. `TimeOf`, used for wakeups, still maps ticks to wall time. When unpaced, the bytes should already be ready before any wait, but I want to check that `Read` never sleeps on a wake computed from engine ticks.

Tests: with pacing off, a write of a long command returns well under its modelled time. `GetQueueStatus` right after it reports the full reply, and a read gets it with no delay. With pacing on, the existing timing behaviour stays the same. Pacing should also survive `ResetToPowerOn`.